Two metafile test files each define their own local helper for building hand-made EMF record lists. The copies have drifted apart, and one repeats the int32-to-bytes packing inline in every method. A single shared helper is wanted that all metafile tests can use, so record encoding lives in one place.

Right now each test file declares an Emf struct in an anonymous namespace. It sets the picture's width and height, and rec() packs an initializer_list of int32 values through ByteWriter into AppendRecord. The second file also has extPen() and polyline(), which build a std::vector<int32_t> and then repeat the whole ByteWriter loop by hand. That is because rec() only takes an initializer_list, so a computed vector can't go through it. I'll move one Emf into the mftest helpers header. I'll give rec() an overload that takes a const std::vector<int32_t>&, and the initializer_list form will forward to it. The byte packing goes into the helpers source and ends with a call to raw(), which makes raw() the single path to AppendRecord. The header then needs <initializer_list>.

The first test file just switches to using mftest::Emf. The second derives its own Emf from mftest::Emf and inherits the constructor, so extPen() and polyline() can stay as extensions and call rec(type, v) directly. Record bytes should stay the same as before, so the existing pixel tests should catch any encoding slip. I'll check that nothing else still uses ByteWriter in those files before I drop any includes.